When a connected serial device is unplugged, the window falls back to unconnected, and the user has to notice on their own when it is plugged back in and reconnect by hand. It gets worse when a USB adapter returns under a different device name, because the port number still points at the old path. The program should notice the device coming back, whatever path it returns at, and offer to reconnect to it.

Today PortDirectory tells the program three things about numbered ports without opening them: the device name behind each number, its description, and whether the port is being probed in the background. Nothing on it says whether a lost port's device has come back. The Connector needs that per port number, and only PortKind knows whether it can watch a device at all. Serial ports on Windows cannot, since a COM port is not a file whose appearance the system reports. So I'm adding a virtual factory to PortDirectory that returns a PortReturn watch, or nullptr when nothing can tell. The default returns nullptr, so directories that don't override it keep working unchanged.

The tricky case is a USB adapter that reappears under another name. AnyComPort's directory must repoint the port number at the new path before anyone else hears returned(). It does this by connecting its own slot first, and I'm writing that ordering into this method's contract. For tests, the fake directory needs a way to leave some ports unwatched and to bring a device back on demand. Tests should check that a port that can't be watched gets no offer to reconnect, and that reconnecting after a move opens the new path.